The grid filler spends most of its time counting and walking bitsets. Today every bit count and lowest-bit lookup goes through an out-of-line call, so the search runs slower than it should. Make these primitives cheap in the hot loops, with no change to results.

Right now ContarBits and BitMaisBaixo are only declared in the header. They are defined in the dictionary source as thin wrappers over __builtin_popcountll and __builtin_ctzll. So any other translation unit, the filler included, pays a real function call for one instruction unless link-time optimisation happens to inline it. I want the definitions in the header as inline functions, and the old out-of-line ones deleted from the source so there is no duplicate definition. This is simpler and more dependable than turning on LTO across the build.

The behaviour has to stay the same. BitMaisBaixo still returns 63 for zero, because ctz of zero is undefined. I'll note that callers never pass 0, but I should still check the loops that call it. Inlining alone does not guarantee a hardware popcount on a generic target. That is why the filler's ContarCandidatos and AvaliarCandidato also get target_clones for popcnt and default, so the inlined builtin is compiled for both. A test should check both functions against simple reference loops on edge values (0, 1, the top bit, all ones) and confirm BitMaisBaixo(0) == 63.